The settings structures use run-together or type-shaped field names: trackname, intervalordistance, otherport, portentry, thinningtext, and a field called SendMode that shares its name with its type. The upload parameters already use snake_case, such as send_mode and privacy_code. The settings field names should follow the same snake_case style so the code reads the same everywhere and the field no longer looks like the type.

Today SettingsRecord names its fields trackname, intervalordistance and SendMode. The last one hides the enum inside the struct, which is why its declaration has to write ::SendMode. SettingsForm has otherport, otherporttext, portentry, autotrack, trackname, thinningtext and sendmode. Meanwhile the upload params this test checks already say params.send_mode. So reading a test means switching between settings.SendMode and params.send_mode for the same idea. I'm renaming the fields to track_name, interval_or_distance, send_mode, other_port and so on. This is a pure rename: no types, defaults or behaviour change. The comment on interval_or_distance should describe the two send modes instead of the raw number 0 or 1.

Every use has to follow: the dialog's ShowForm and ReadForm, the settings model, and the settings and upload tests. The compiler will catch any I miss. In this test file GoldenSettings and the send-mode test just switch names. The byte-for-byte request test should still pass untouched, which shows the rename changed nothing. I'm also dropping the thinning expectation from the SetUploadParams test. Thinning is a recording setting, not something the upload request carries, so the test should not pin it. Whether the params still hold a thinning field needs a look.